The virtual list pane still talks to its list through an emulation of window-procedure subclassing. The parent and the list are hooked with replacement procedures, and cells, tooltips and column clicks arrive as notification records. That is a lot of indirection for a Qt widget. It also makes teardown fragile: the list has to unhook itself in its destructor so late focus events do not reach a half-destroyed object.

I want the pane to serve the list's rows, tooltips and sort comparisons directly, and to watch the list's and parent's events using Qt's own means. `Initialize` should take only the parent window. Behaviour seen by the forms must not change.

Today `Initialize` is wrapped in `Trap`. It creates an `OwnerDataListView` over the parent and calls `SubClass` for the parent and then the list, passing optional `WindowProc` pointers. `SubClass` goes through `WindowSubclass::Install`. The list asks for its cells with a `ListViewNotify` display-info record, which `AnswerDispInfo` fills in, and other notifications go through `HandleListNotify`. Tooltips are produced in the pane by `TooltipText`. The list's destructor has to call `WindowSubclass::Remove` so that events sent while it dies are not routed to the pane. `ListPane` declares `SubClass` and `UnSubClass` as virtuals that only this pane really implements.

The root cause is that the pane imitates a Win32 message loop instead of using the widget it owns. I will have the list pull from a row-source interface that the pane implements privately, with text, image, tooltip and row comparison. I'll keep `CompareRows` inline in the header because a sort makes many comparisons, and it should emit `evCompare` with no extra call. It clamps the form's answer to -1, 0 or 1. Column clicks become a signal from the list, handled by `OnColumnClicked`. Failures in cells and column clicks get their own reporting path, because they belong to the parent's window procedure rather than to the pane routine that happened to run. `WndProc` and `WndProcParent` stay, now reached from an `eventFilter` installed on the parent, the list and its viewport.

The viewport filter is installed last, so it runs before the list's own viewport filter. Sometimes the pane needs the list to handle an event straight away and then continue. For that I'll add `PassOn`, which sets `m_passing` so the filter lets that one event through untouched instead of seeing it twice. This takes the place of `m_tracking`. `ButtonsOf` becomes a free function that maps Qt buttons to the forms' values 1, 2 and 4.

Teardown is the edge case that matters. The list's destructor will emit `Closing`, and the pane's handler removes both filters and clears `m_list` if it still points there. The pane's own destructor then only removes the parent's filter and deletes the list through the `QPointer`, which is a no-op if the list is already gone. A null parent still makes `Initialize` return without doing anything.

Several other places have to change as well. `ListPane` loses `SubClass` and `UnSubClass` and the procedure arguments of `Initialize`, and its `Trap` wrappers look redundant, so I'll drop them. `OwnerDataListView` gains the row source, `ColumnClicked` and `Closing`, and takes over tooltip display. Every caller that passed procedures to `Initialize` still needs a look, and `WindowSubclass` may end up unused. Tests should check that destroying a form with a focused list does not crash. They should check that cells, images and tooltips come from the form's events, that a header click reaches the form, that mouse events carry the right button values, that a comparison result of any magnitude sorts the same as its sign, and that an event passed on reaches the pane only once.